The colour page's frame editor decides on its own whether a chosen picture or sound file can be used. It checks that the file exists and that it is at most 50k, and it builds the refusal messages inline. That rule should sit in one shared place, so it is not repeated in each dialog and can be tested without opening a file chooser.

Today SendPages::ChooseFrameFile opens the chooser and builds a QFileInfo for the path. It then checks two things by hand. If the file is missing, it shows one message for pictures and another for sounds; the sound message names the path. If file.size() is above kMaxFrameFileBytes (51200), it shows "请选择50k以内的图片" or "请选择50k以内的声音文件". The rule and its texts are tied to the dialog code, so the only way to test them is to drive the chooser. Other send code is already moving shared pieces into helpers such as SendSteps.

I'll move the rule into a function, FrameFileRefusal, declared in messaging/ColorFrameFiles.h. It takes the kind (FrameFile::Picture or FrameFile::Sound), the path, whether the file exists, and its size, and returns the refusal text, or an empty string if the file is fine. I pass in the existence flag and the size rather than the QFileInfo, so the function does no I/O and tests can call it directly.

The caller keeps the QFileInfo, shows any non-empty refusal, and still returns the trimmed path. The local kMaxFrameFileBytes constant goes away, so the limit must move into the new file with the same value and the same strictly-greater check. Tests should pin down:
- the exact message texts for each kind;
- the path appearing in the missing-sound message;
- that 51200 bytes passes and 51201 is refused;
- that a missing file is reported before the size check.